The catalogue server can serve the catalogue, its demo streams under /media/ and a localization file, but it cannot serve videos. The client now has a video-site browser, and there is nothing to point it at for local development or tests. The server should also be able to serve a folder of video files as a small video site, with subfolders as categories and file names as titles. With --demo, it should offer some ready-made clips in several categories, and it should optionally log each video request to a file. Start-up and shutdown must stay prompt.

Today serve() builds the HTTP front: a single shared CataloguePages on SQLite, or a worker factory on PostgreSQL. It listens and answers catalogue pages, the /media/ demo streams, and 404 for everything else. It has no notion of a video folder. The option parser only knows the catalogue flags, so any extra option falls through to "unknown option". The HTTP layer is gaining a setVideoSite hook that it consults after the catalogue pages. In this file I need to feed that hook, and that means new options, a scan of the folder, and demo content.

I'll add --videos DIR and --video-log FILE. Like the other serve options, they are accepted only when the command is serve, and each gets its own "needs a folder" or "needs a file" error when the value is missing. I'll document both in kUsage, next to the existing --demo text. I'll build one VideoSitePages from scanVideoFolder(o.videos), give it the log path, and hand it to the server before listen(), as the header comment asks. It lives on serve()'s stack, so it outlives the server's listening period, because the existing shutdown path stops the front before serve() returns. That last point still needs a look. If --videos names a folder with no video files I'll print a warning with err() but keep serving. An empty video site is harmless, and refusing to start over it seems too harsh. With no --videos at all, the scan of an empty string should come back empty and stay quiet.

The demo clips are the awkward part. Generating them takes seconds, and I don't want start-up blocked, or a test harness waiting on a port, while that happens. So demo::writeDemoClips runs on a std::jthread. The server starts answering right away, and when the clips exist the thread calls videoSite.setVideos with the user's videos plus the scanned clip folder. That makes setVideos a cross-thread update while handle() runs on the microhttpd pool. VideoSitePages has to guard its list internally; I should confirm that it does. The thread captures the already-scanned list by value, so it never rescans the user folder.

Shutdown has to wait for the thread, but it must not wait for every clip. I'll pass an atomic stop flag that writeDemoClips checks between clips. A qScopeGuard sets the flag and joins on every return path, including the early return when listen() fails. I use an explicit guard rather than relying on jthread's destructor because the flag is my own atomic, not the jthread's stop_token, and I want the join ordered explicitly. The guard is declared after videoSite and stopClips, so it runs before they are destroyed, which is the order that matters.

Where the clips go: they are made once and reused. Beside an SQLite file, demo-videos/ next to the database is natural. A PostgreSQL location has no directory, so I'll fall back to the generic cache location under mavrel-catalogue/demo-videos. demoClipFolder keeps that choice in one place.

Tests should pin down several things. /browse, /results, /watch and /v/ID answer with --videos pointing at a folder with subfolders. Range requests on /v/ID return the right slice. With --demo, the clip categories show up once generation is done, while earlier requests still succeed. The log file gets one line per video request. A SIGTERM during clip generation exits with 0 promptly. The missing-argument messages for both flags should be checked too.